The "Import Data" dialog accepts only CSV and tab-separated text. Users often have their comparison data in Excel workbooks, and they have to re-save it as text before they can import it. Import should accept .xlsx and older .xls workbooks directly, with XLSX offered first, as it already is for export.

Today TExchangeFileForm lists only Csv and Tsv for import, while export offers Xlsx first. After the dialog closes, ChooseImportFile collapses the chosen format into a separator character: a tab for Tsv, otherwise a comma. That works while every importable file is delimited text. A workbook has no separator, though, so a char cannot carry it. I'll make ImportFileChoice hold the ExchangeFormat itself and leave it to the reader to decide how to open the file. That is better than adding a workbook flag next to Separator. The import list becomes Xlsx, Xls, Csv, Tsv, and FormatName needs an "Excel 97-2003 workbook (*.xls)" entry. FileFilter probably needs an Xls case too, and that still needs checking.

Callers change with this. ImportRows in the data form should pass the file and the format to the reader, not text plus a separator, and the parse functions become readers that take a path. The default Format moves from ',' to Xlsx. Tests should pin down that each format round-trips through ChooseImportFile unchanged. They should also check that Tsv still reads tab-separated rows, and that cells a worksheet leaves out don't shift the columns.